Rebuilding an index is destructive today. When MakeIndex, INDEX ON or Reindex fails partway, for example on a key-maker error or a write failure, the existing index file is already gone. If the program is killed mid-build, what remains is a half-written file that is later refused as corrupt. A failed INDEX ON also leaves the work area without the orders it had open. A failed or interrupted build should leave the old index file exactly as it was. The area should keep its previous orders, controlling order and the original error.

Right now IndexMaker writes straight over the target path. For a shared table, HoldFile first erases any existing file. If the erase fails with 5 or 32, it reopens the table exclusively and leaves the file to Create. Create then opens the path, and created_ is set. If anything throws before finished_ is set, the destructor closes the file and unlinks it. That is tidy for a file that never existed, but for a rebuild it means any failure in BuildIndex or WriteIndexHeader deletes the user's working index. A kill gives the destructor no chance to run at all, so a truncated file sits at the real name.

The fix is to build beside the old file and swap it in only once it is whole. platform::os::ReplacementFile does that: Begin on the path, hand its File to order_.IndexFile, and after WriteIndexHeader move the file back and Commit. A commit failure is reported as "Error writing index file: … [MakeIndex]". The destructor then only frees the compiled expression. Cleaning up an uncommitted temporary is probably ReplacementFile's job when it is destroyed; I need to check that its destructor discards the unfinished file. The unlink and unistd.h go.

I considered keeping HoldFile and adding a backup copy. That still empties the real name during the build and gains nothing. The lock question moves into BeginReplacement instead. If Begin reports 5 or 32 and the table is not already exclusive, I reopen it exclusively and retry. Any remaining code fails with "File not open". Before, an exclusive table skipped HoldFile entirely. Now an exclusive table whose index is still held elsewhere is refused. That is correct, because a program holding only the index should not lose it.

The second half is the area state. IndexOnExpr and IndexOnKeyMaker call Index_On, which probably closes the area's orders. On failure they just returned, leaving the area bare. AreaOrders captures, before Index_On, every slot's file name, options, key text, key maker and the controlling order. Reopen runs SetIndexTo for each order, then Set_Order_To, and restores ErrorCode and LastErrorMessage if one was pending, because SetIndexTo may reset them. When Index_On itself returns false nothing is reopened; whether it can fail after closing orders still needs a look.

Reindex already held the same per-order snapshot inline, so it now uses AreaOrders::Orders and keeps its own controlling variable. One difference: the old code appended NOCACHE only for slot 1, while Describe appends it for every order when the area has no Cache. The cache is probably per area, so this should match how the orders were opened. I want to confirm that SetIndexTo accepts NOCACHE on slots other than 1.

Tests should cover the following:
- A build that fails after the replacement begins, via a key maker that errors or a forced write failure, leaves the old file byte-identical.
- After that failure the area's orders, options and controlling order are back, and ErrorCode and the message are the build's original failure.
- A build interrupted before Commit leaves the old file in place under its name.
- A shared table whose index is held by another program ends up reopened exclusively and rebuilds.
- An exclusive table in that situation fails with the open error.
- Reindex with SOUNDEX, DESCENDING, UNIQUE and NOCACHE orders reopens each with the same options in its original slot.